The screen-text layout has almost no tests of its own, yet it decides what the recognition engine sees. Nothing pins down that an icon beside a label is left out while the dot of an "i" stays with its word. Nothing checks that two columns of running text are read one column after the other while a list of names and sizes keeps each row whole. Nothing checks that, when a row is read more than once, the text keeps the surest reading and puts a blank line between blocks. Small-text handling is also being reworked, so these behaviours need regression tests.

The layout code gathers glyphs from `FindInk` into runs and orders them with `LayOut`. `ComposeForRecognition` then stacks the rows for the engine, and `TextFromWords` turns the engine's TSV word report back into text, band by band. Small rows now go before the engine at more than one height. The header comment changes from "twice" to "thrice", with `kTallLetters` and `kSmallTextAlso` replacing the old parameters. So the rule "of a row read more than once, the surest reading wins" needs a test. The run-joining rule in `GatherRuns` is also changing. It used to refuse a glyph that starts more than half its own width back under the run. Now it refuses one only when the overlap exceeds two fifths of the run's core height, so a kerned "Ti" stays together. Nothing guards the nearby behaviours from being broken by that.

I don't want to depend on captured screenshots or a font on the build machine. Instead I'll draw screens in the test: a white `RgbImage` and a tiny pixel font of four letters, "ilno", with x-height 6 and ascender 9. That is enough to make words, ascenders and the detached dot of an "i". The helper's `text` draws a string on a baseline and returns where it ends. The letters are crude, but the layout only looks at boxes, heights and gaps, so that is all it needs. Using real fonts on real windows belongs in the probe tool, which is gaining a way to show a BMP file as a window for that kind of check.

The first test puts a two-coloured square icon before a label "lion in loin". The icon's glyph, found through `ink.glyphOf`, must be a mark and belong to no run (`run == -1`). The label must make exactly one row with one run. The dot of the first "i" must not be a mark: it belongs to the same run as its word, and that run must start at the label's left edge. This pins the two sides of one distinction. A large coloured blob is dropped. A tiny blob above the x-height is attached, not dropped and not made into its own run.

The second test covers reading order, where the same geometry means different things. First come two columns of long lines whose baselines line up across a wide gutter. Each line must become its own row, and all of the left column must come before the right one, giving row starts of 10, 10, 10, 250, 250, 250. Then comes a list with short names at the left and "nil" far to the right on each line. There each row must keep both runs together: {10, 240} three times. A rule that merges aligned runs, or one that always splits at a wide gap, fails one half of this test, which is the point.

The third test feeds `TextFromWords` a hand-made TSV and three bands. The first two bands probably carry the same row and block, and the third a different row in another block. Row 0 is read twice, once as "Opem file" at lower confidences and once as "Open file" at higher ones. The output must take "Open file", then a blank line for the block change, then "Size". I also include a level-4 line record with an empty text to make sure non-word lines are ignored. Unparseable input such as "not a report" must give `std::nullopt`, so the caller can fall back to the engine's own text file.

Beyond the tests, the header comments and the caller's comment in the text-writing code move from "twice"/"surer" to "more than once"/"surest". Callers of `ComposeForRecognition` that passed heights need a look, since the parameters go away.